Freeing a cluster can leave the on-disk free-cluster count one too low. The FSInfo sector goes out together with the FAT entry write, but the in-memory free count is raised only afterwards. The FSInfo written with the free should already count the freed cluster.

Right now clusterfree calls fatentry with FAT_GET_AND_SET to mark the cluster CLUST_FREE, and only then clears the inuse bit and bumps vol->free_count. The FSInfo sector is written along with that entry update, so it records the old count. A later mount or check that trusts FSInfo sees one fewer free cluster than is really free. Recounting at unmount would hide this but would not fix the order. So I'll update the inuse bitmap and free_count first, then write the entry. If fatentry fails, I put back the inuse bit and decrement free_count so the memory state matches the disk.

Because inuse_isset now runs before fatentry has checked the cluster number, I guard it with fatvol_cluster_valid. That way an out-of-range cluster never touches the bitmap, and fatentry still reports its error. A test should free a cluster and then check that the FSInfo free count on disk matches the real number of free entries.